The HTTP client always connects straight to the target host. On networks where the only way out is through an HTTP proxy, every request fails. The caller should be able to pick the route for later calls: direct, which stays the default, through a named HTTP proxy with optional credentials, or refused. A refused route fails each call with its reason before anything goes on the wire. Plain http and https both have to work through the proxy. For https, TLS has to run end to end with the portal and check the portal's own name.

Right now OpenChannel takes the target's host and port and builds a TlsChannel for https or a SocketChannel for http. If a test opener is installed through SetChannelOpener, it gets the target's host and port instead. SendRequest fills in the request values and never sets the absolute form or the proxy's credentials. The header comment says outright that there is no proxy. So the missing piece is routing: there is nowhere to keep a proxy choice, and nothing acts on one.

I'll store a ProxyChoice in the client and set it through SetProxy. OpenChannel then looks at the route. A refused route throws EIdException carrying the choice's refusal text, so nothing is connected or sent. For a proxy route the TCP connection goes to the proxy server's host and port. After that, plain http is just a socket to the proxy, and SendRequest sets absoluteForm and puts the proxy's credentials in proxyAuthorization. Https over a proxy needs a CONNECT tunnel: I open a SocketChannel to the proxy, call OpenTunnel on it with the target host and port, the proxy authorization and the idle wait, and then wrap that socket in a TlsChannel built from the existing channel and the target host. That way certificate checks name the portal. I could have taught TlsChannel to connect through a proxy itself, but keeping the tunnel as a separate step on any ByteChannel means the same step also works for channels from the test opener. The opener now receives the proxy's address, and the header comment has to say so.

Errors from the tunnel get prefixed with "proxy host:port" so the user can tell a proxy failure from a portal failure. EIdStopped has to pass through unwrapped. The existing catch in the direct path turns it into "connection aborted" when aborted_ is set, and that should stay the same. The test opener may return a null channel, so the tunnel only runs when a channel exists. In SendRequest, an https request goes inside the tunnel, so it must not carry the proxy's credentials and must not use the absolute form. Those two values are set only when the route is proxy and target.tls is false.

Tests should check each of these. A refused choice throws its reason and never calls the opener. With a proxy, the opener gets the proxy's host and port. Http through a proxy sends an absolute request line with the proxy's credentials. Https through a proxy sends CONNECT first and keeps proxy credentials out of the inner request. A failed CONNECT reports an error prefixed with the proxy's address. The direct route behaves as it does today.